Cancelling every dialog of a chart drawing edit currently produces no "Drawing edited" status and no changed notification, so the listener that recomputes and saves is never told. We want a fully cancelled edit of a horizontal line, vertical line or trend line to leave the drawing exactly as it was, but still report "Drawing edited" once and notify the listener once, like any other finished edit. The test should also check which dialogs appear, by title and in order, and that the whole saved drawing, not just its label, stays the same.

The test for this case, cancelledEditReportsNothing, expects the opposite of what we now want. It loads one drawing, answers each modal with cancel, and asserts that "Drawing edited" is absent from the statuses, that f.changes is 0, and that the first drawing's label is unchanged. Its data rows give only a count of dialogs: two for horizontal and vertical lines, one for the trend line. So a cancelled edit is treated as a non-event. I want every completed call to editDrawing to end the same way: one "Drawing edited" status and one changed callback, whether or not any field moved. The drawing itself must stay untouched.

I am renaming the test to cancelledEditIsStillReported. Its data column becomes a QStringList of dialog titles instead of a count. The expected sequences are "Edit horizontal line" then "Line color", "Edit vertical line" then "Line color", and "Trend line" alone. Comparing against answers.titles checks the order as well as the count, so a dialog added or skipped on the cancel path shows up. The loop still queues one cancel per entry, and allUsed() still confirms none are left over.

For "unchanged" I am comparing drawingsToJson() before and after rather than only the label. That also covers prices, indices, type and color. Because the comparison now covers the label, I am giving the horizontal row an explicit label of "105.0000". That probably matches the label a horizontal line gets by default, so the JSON stays stable whether or not the edit path fills one in. The cancel branch of editDrawing still needs a look: it must reach the status and the callback exactly once without writing any field. The test pins that down with counts of exactly 1 for both, not just "at least one".